Repeated batch calls over a large candidate list (for example a 100,000-word list passed to levenshtein_batch, damerau_batch or jaro_winkler_batch) pay a hidden cost on every call. The intake keeps every candidate's encoded `bytes` object alive until the core is done. Freeing them all at once empties the interpreter's allocator arenas, which are handed back to the system, so the next batch faults megabytes of pages in afresh. That costs roughly 10 ns per candidate. Back-to-back batches should reuse the same memory instead. The results and the Python-facing API must stay the same.

Today `CandidateTexts` holds one `PyBackedStr` per candidate, each owning the `bytes` object the interpreter produced. The block also leaves room after the texts for the plain views that `plain_views()` writes later. A block of `kSharedBlockLimit` bytes or more holds only the texts, and the views go in a separate `own_views_` array. The batch functions call the core on those views and then run `release_texts` under the lock, which drops tens of thousands of small objects together. Freeing them all at once is what empties the arenas. The interpreter returns the empty arenas, and the next batch faults the pages back in.

My fix is to stop holding the objects at all. Each candidate's UTF-8 bytes get copied into a buffer this call owns, and the `bytes` object is released straight away. Objects then come and go one at a time and keep reusing the same few allocator blocks, and a memcpy per word costs less than the page faults. I keep the existing single-block idea, which exists so that glibc's trim heuristic doesn't return the top of the heap. The block will hold the `string_view` array first and the text bytes after it. Because the views go first, the text capacity can grow without moving the views' alignment. Because the object then owns no Python reference, it can be read and destroyed without the lock. That lets `release_texts` disappear from the batch file, the destructor becomes trivial, and the move operations reduce to exchanging a unique_ptr and four sizes. The `kSharedBlockLimit` split also goes away. One block can hold everything, and glibc maps big blocks afresh every time no matter what.

Growth is the part to get right. `append` needs room for one more view and for `utf8.size()` more bytes. When either runs out, `grow` doubles the view capacity (at least 16) or doubles the text capacity, whichever is short. Every move must re-point all the views into the new block, because the views address the copies inside it. `reallocate` therefore has to rebuild each view from the offsets of the old ones rather than copy the old pointers. `reserve(count)` only knows the sequence length, so it guesses `kGuessedBytes` (16) per text. For long texts I size up once a few hundred are in, at the average length plus a quarter, but at most eight times the doubled room, so a batch of long strings moves only once. Every size computation gets checked against `PTRDIFF_MAX`, with `std::length_error` thrown the same way `std::vector::reserve` would, and `needed < bytes` catches wraparound.

Empty strings need care. memcpy with a null or past-end source and zero length is something I'd rather avoid, so an empty text skips the copy. Its view then points at the current end of the text area, possibly with length zero at the block's end. That is fine, since the core never reads it. An empty sequence leaves `block_` null, and `views()` then returns a span of size zero from a null pointer.

Elsewhere, `plain_views()` becomes a const `views()` that computes nothing. The query stays a borrowed `PyBackedStr`, since it is just one object, so the lock comment in the batch file has to change to match. The `ingest_borrow` benchmark still wants to measure holding the references, so it switches to a `std::vector<PyBackedStr>`. That means `Arguments::sequence` needs a third instantiation in arguments.cpp, and its header comment should list all three forms. The other intake paths that fill `CandidateTexts` probably need to switch from `emplace_back(PyRef)` to `append(view)` and release the bytes at once. I still need to look at those.

Tests should pin down the following. Batch results must not change for mixed inputs: empty strings, non-ASCII text, very long strings, and counts that cross both the view-capacity and the text-capacity growth points, including the 256-count switch. The sum over `views()` in `ingest_borrow_and_deref` must equal the total UTF-8 length. Repeated large batches should also show steady memory, with no reference leaks on the candidate strings.